The AVX2 pass of the halving filter gives correct output, but the code that prepares and feeds its samples is hard to check. The word "even" or "odd" means a different thing in each place. The split arrays use it for a sample's position in the pass. The source pointers use it for the index into src. The tap helpers use it for the tap's parity. So "src_odd" is handed over as "even". The lane shuffles are also bare index lists that nobody can verify at a glance. I want this code readable and easy to verify, with output that stays bit-for-bit the same.

Here is what pass_avx2 does now. It lays out the pass's samples oldest first and splits them by position parity into two aligned arrays, `even` and `odd`. Position 0 is the window's oldest sample, src[0] is position 85, and output k's newest sample src[2k + 1] is position 2k + 86. The window is stored newest first, so its part is filled by loading sixteen samples and shuffling out every second lane in reverse order. A scalar tail finishes what the sixteen-at-a-time loop does not cover. Then src is deinterleaved into `src_even`, which points into the `odd` array, and `src_odd`, which points into the `even` array. Last, eight_outputs(src_odd + k, src_even + k) is called, whose parameters are named even and odd.

All of this is correct, but the words fight each other. src[2q] has an even index, yet it sits at an odd position, so it belongs in the odd array. The tap helpers call their arguments even and odd after tap parity: tap I reads the first pointer for even I and the second for odd I. To trust the call site, a reader has to redo the position arithmetic and see that the three parities line up. The shuffle masks (15, 13, … 1 and 0, 2, … 14) are just as opaque. They sit inline with no statement of which lanes they take.

My fix is to name each thing by its role and not by a parity that changes with the frame of reference. The split arrays become `at_even` and `at_odd`, which is plainly position parity. A comment notes that every output's newest sample is at an even position, which is why at_even feeds the even taps. The two src pointers become `earlier` (src[2q], odd position) and `later` (src[2q + 1], even position). The tap helpers take `newest` and `before`, so the call reads eight_outputs(later + k, earlier + k) and explains itself. I thought about keeping the names and adding comments. But the names themselves mislead wherever they are used, so comments would only cover the gap.

For the shuffles, I move the four patterns into the lanes header as even_lanes, odd_lanes and their _reversed forms. Each is generic over the float vector type, with a four-wide branch so that other kernels can share them. The reversed forms read the two vectors last first, so their output comes from b before a. That matches the window's newest-first order, and it needs a precise doc comment, because it is the easy part to get backwards.

Nothing numeric may shift. The loads, offsets, SPLIT size, loop bounds, scalar tails and the seven zeros after each half-stream all stay as they are. The accumulation order in position_total and eight_outputs must stay exactly the same for the sums to stay bit-identical. Apart from the renamed parameters, the only change there is that one long line gets wrapped. The last group of eight can still read up to seven outputs past m from those zeros.

The tests should pin the helpers down directly. If the value at place p of the sixteen inputs is p, then each result lane names its source and the four expected sequences are obvious. The helpers should also join the existing check that eight lanes give the same bits as two four-lane halves. For the reversed forms, the first half of the result comes from b and the second from a, and the test must say so. The filter's existing tests should still pass unchanged. It is probably worth confirming they compare AVX2 output exactly and not within a tolerance.